When a new MDI child is created while another child is maximized, the skinned MDI parent draws wrongly. The caption line keeps stale child buttons or shows them for a hidden child. The new child's first paint is lost. Restore and maximize requests sent during creation leave the child in the wrong state. The new child should appear maximized and correctly drawn, and the parent's caption buttons should match the real state.

The parent's SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE handler marks the cache stale, resets linesCount_ and repaints the frame. It does not mark the caption as invalid, so a caption picture kept behind a maximized child can still show the old buttons. I set captionInvalid_ there. For the child, a window created beside a maximized sibling takes over the maximized state at its first paint, whatever state it was asked for before. A SC_RESTORE that arrives in that window would run the full begin-update and old-window-proc path, clear MDIChildProvider, and fight the later maximize. So I record at creation whether the child is pending maximization. SC_MAXIMIZE clears that flag. SC_RESTORE still clears MDIChildProvider when it points at this child. While the flag is set, it ends the parent update if parentWaits, returns a result of 0 and swallows the command.

Other pieces change with this. There is a posted message once creation is over, so the dropped paint happens again. There is a WM_SHOWWINDOW handler that redraws the parent's line after visibility changes. ChildButtonsShown must ignore a child that is not visible. The MDI form also needs a resize hook that forces a full cache rebuild. A test should create a child beside a maximized one, send SC_RESTORE early, and check that the child ends up maximized with the caption buttons drawn once.